XMP GPS coordinates in the comma form ("48,51,30.5N" or "48,51.402N") are misread today. A degrees part written as "48.0" does not count as 48, and a part that is not a plain number ("x", "48/1", "-48", "4.8e1", an empty part) quietly turns into 0. That 0 puts the file somewhere it never was. The coordinate should instead be treated as unreadable, and then the position is unreadable too. "48.0" should count as 48 degrees. A fraction of a degree, or of the minutes when seconds follow, is not part of this form and should be rejected.

Right now ParseCommaForm splits the text before the direction letter at its commas and trims trailing blanks off each part. It reads the degrees with IntegerOrZero, which wraps ParseInteger (leading blanks allowed) and falls back to 0. So "48.0" or "x" gives 0 degrees but keeps the direction, and the existing test even expects "x,51.5W" to come out as 0°51'30" W. The minutes and seconds probably go through a similar or-zero path. That needs a look, but the effect is the same. The root cause is the "OrZero" idea itself: a part that cannot be read becomes a believable number when it should be a failure.

I'll write a strict reader for one part. It trims blanks on both sides, allows only digits with at most one decimal point, requires at least one digit, and only then hands the text to DecimalNumber. Reusing ParseInteger would reject "48.0". Calling DecimalNumber on its own might accept signs or exponents. Fractions like "48/1" are read differently by different readers, one taking "48/1,51/1,30/1N" as 48, 1 and 51. A plain-digit rule avoids all of that.

If any part fails, ParseCommaForm returns an empty coordinate. The same happens when the degrees are not whole ("48.5,30W"), or when the minutes are not whole while seconds follow ("48,51.5,30N"). Decimal minutes with no seconds part stay valid. Once this is in, IntegerOrZero and the Numbers.h include are unused and can go. The tests should cover "48.0" and "48.000,51.0" reading whole; rejection of a sign, an exponent, a slash, an empty part, a doubled point and a lone point; and, at the position level, that one such half makes the whole position unreadable.